The encoder's progress reading misses information. Today only the newest complete line is looked at. When the encoder prints a message right after its last progress report in the same chunk, the report is hidden and progress stalls at an older time. The message is also lost, so a failed job cannot say what went wrong. When the encoder saves the file under a different name than the one we asked for, the job keeps the stale name.

Every line should count. Progress should follow the latest report. The last message should be kept. A written name inside the job's folder with the job's extension should become the job's output name.

Right now EncoderOnOutput appends the read buffer to the line splitter. It then looks for "time=" only in splitter.lastLine, the newest complete line. So a chunk like "frame= 60 time=2.02 …\rLast message repeated 3 times\n" has a last line with no time in it. encodedSeconds stays at 0.04. The old test even pinned that as "the encoder repeats its final report last". It doesn't always, and anything the encoder says apart from reports is thrown away.

I'll have the splitter call back for each complete line. The callback takes the time if the line has one. If the line starts with the "output written as" prefix, it takes the written name instead. Anything else goes into state.lastMessage, so a failure reason can be built from it later. For the written name, I keep it only if the path starts with the job's output folder and ends with the chosen extension. The middle must also have no path separator and must fit in out_name. This way a path in some other folder can't rename the job. ConversionState needs lastMessage, and the splitter's append needs to take a callback and a context.

The tests should cover a message after a report in the same chunk. They should cover a message split across two reads ("clipping 1 dct coeff" then "icients"), so a partial line is neither digested early nor lost. They should cover several lines after the last report, where lastMessage must be the final one. For naming, a path outside the job's folder must leave out_name alone. "/out/a(0).mp4" must turn "a" into "a(0)". A name line must not be recorded as a message, so lastMessage stays empty.